When the game starts with no display to open, because DISPLAY is unset or no X server answers there, SDL quietly falls back to a driver that shows nothing. The game then runs with nothing on screen, and a player's run exits with 0. Such a start-up should instead fail at once, say why on the error stream and in the report log, and exit non-zero. A run that asks for no display (SDL_VIDEODRIVER=dummy or offscreen, or --headless) should still work.

Today the SdlWindowSystem constructor reads SDL_GetCurrentVideoDriver and sets m_bHeadless when the name is "dummy" or "offscreen". That cannot tell a run that asked for no display from one where SDL fell back to dummy because nothing opened. When SDL's video does not start at all, nothing is flagged either. I want the window system to tell the program that the display is lacking. The program can then fail the start-up. The other way would be for the program to check DISPLAY and WAYLAND_DISPLAY itself, but that guesses at SDL's own rules. Asking SDL which hint it used is closer to the truth. So a headless driver lacks the display unless SDL_VIDEODRIVER names it. When video did not start, the display is lacking outright.

SDL reads SDL_VIDEODRIVER as names separated by commas, in any letter case. So I split the hint on commas and compare each name with SDL_strcasecmp. Empty pieces and a trailing comma must not trip the loop. A test should cover these cases: DISPLAY unset, DISPLAY naming a display where no server answers, "x11" named with no display, which still lacks one, "dummy" named, and "x11,OffScreen". The test helper that sets environment variables also has to be able to unset them.